A bulletin download task does not keep track of which bulletin folder it fetches from. The folder's code is squeezed into the 8-character mailbox field, which cuts it short and overwrites the task's real mailbox. A saved task cannot say which folder it meant, and a form with no folder, or with a folder the gateway does not serve, is accepted without complaint. Bulletin tasks should need a known folder. A display name such as "上市公司公告" should be accepted for its code. The full code should be stored alongside the mailbox and read back intact when the task is edited.

As things stand, a bulletin task probably stores its folder by writing the folder code into `mailname`, which is 8 wide. "FTP_A_BULLET" comes out as something like "FTP_A_BU", and the mailbox the task actually belongs to is lost. The form checks run in a fixed order. For a bulletin they refuse a missing keyword with "关键字不能为空!" and a keyword over 40 bytes, but nothing asks which folder is meant. So a form with no folder saves, and so does one whose folder the gateway cannot list.

I want the folder to be its own part of `DownloadForm`. It should be validated, then stored in a field wide enough for the whole code, and I'm using `opertype` for that. `mailname` keeps the mailbox, "FTP_A_QS" for the form the tests build. I could widen `mailname` or pack both values into it, but that would mix two meanings in one column. It would also mean parsing on every read. A separate field lets `DownloadFormOf` give the code straight back into `bulletin`.

Validation has to accept exactly the folders the gateway serves. Those are A股, B股, 上市公司 and 投资人公告, by code or by display name. The dialog holds that list locally today, so it probably needs to move to where the form checks can reach it. The check gets the same text the dialog already uses for a mailbox, "信箱名称不能为空!", both when the folder is empty and when it is unknown. That matters because a truncated code like "FTP_A_BU" is exactly what a task saved the old way carries. Refusing it, rather than accepting a prefix match, makes such a task choose its folder again. The folder check sits after the file-name checks and before the keyword checks, so a bulletin form with both problems reports the folder first. A display name is taken as its code. Storing "上市公司公告" should put "FTP_SG_BULLET" in `opertype`, and reading the form back should give the code, not the name.

Beyond the form code, the bulletin dialog needs a way to choose the folder and has to hand it to the form. The run side that lists the day's folder should read the code from `opertype` instead of `mailname`. That reader still needs a careful look. The bulletin-task cases in the view tests also have to be given a folder.

In the ordered refusal table I add two cases: a bulletin with no folder, and one with the cut-down "FTP_A_BU". Both expect "信箱名称不能为空!". The existing keyword cases now supply "FTP_A_BULLET" so they still reach the keyword checks. The save-and-read-back test sets the folder by display name and checks, among other things, that `opertype` is "FTP_SG_BULLET", `mailname` stays "FTP_A_QS", `plantype` is still 2, and `back.bulletin` comes back as the code.